The tuning menu takes the whole processor only so it can reach the tuning. That ties the settings menu to the full instrument and makes it hard to build or test on its own. It should depend only on the instance's tuning. Its behaviour and status display should stay the same.

Today TuningMenu holds a NimboProcessor reference. Every use goes through processor.tuning: isStandard, reset, loadScale, loadMapping, name, and the change broadcaster it registers with in the constructor and leaves in the destructor. Nothing else on the processor is touched. So the menu can take an InstanceTuning reference directly, and the header can include InstanceTuning.h instead of NimboProcessor.h. This matches what is happening to MpeMenu, which moves to an MpeZone, and to PresetBox, which moves to a LoadedPreset. Passing a narrower std::function bundle, as PresetBox does, would be overkill here, because the tuning object already has exactly the interface the menu needs.

The broadcaster's API also differs. It is now addListener and removeListener instead of addChangeListener and removeChangeListener, though the callback is still changeListenerCallback. The constructor must still call the callback once so the status shows the current tuning name. The editor that builds TuningMenu needs to pass processor.tuning. A test should build the menu against a bare InstanceTuning and check three things: the status follows name() after a scale loads and after a reset, "Standard Tuning" is ticked when the tuning is standard, and the listener is removed when the menu is destroyed.